The file-operation tests carry their own copies of small filesystem helpers: a check for whether a path exists, dangling links included, and a routine that sets or clears a file's immutable flag. At least two test files define these identically. The duplicates should live once in the shared test support code, so that every test uses the same behaviour and a fix lands in one place.

This test file defines its own Exists, which uses lstat so a dangling link still counts as present. It also defines SetImmutable, which opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It returns false when the open or either ioctl fails. Only that helper needs the linux/fs.h and sys/ioctl.h includes. The main-window test repeats both functions, word for word apart from a const on SetImmutable's descriptor, along with its own Quick options builder. I am moving Exists and SetImmutable into test_env, next to RemoveTree and the other helpers in quindelo::test. The header comments will keep the two facts a caller relies on: dangling links count, and false means the file system or the process's rights do not allow the flag.

Each test file then pulls the helpers in with using declarations instead of qualifying every call. That keeps the test bodies unchanged and avoids any shadowing. Once SetImmutable is gone, the two ioctl-related includes can go too. I am keeping fcntl.h, sys/stat.h and unistd.h because the remaining test code may still use them. Nothing new needs a test. The existing immutable-file tests, including AFileThatCannotBeDeletedGivesItsOwnReason, should behave exactly as before.